There is no way to attach files to a node from a batch command. Users want `SEND address flavour [-d] file...` to put the given files in that node's flow file of the given flavour. With `-d`, the mailer should delete each file once it has been sent. Relative names must end up as absolute paths. SEND should attach all of the files or none of them: one bad name must not leave a half-written attach. It must name every missing file and leave a busy node alone. A flow line the mailer would misread must never be written.

The batch dispatcher today knows READRESS, CHANGE, KILL, POLL, FREEZE, TOUCH, BINKDLOG and the rest, but has nothing that attaches files. The outbound layer already has `attachFiles`, which writes one line per file into the flavour's flow file. It skips a named file that is missing and answers how many lines it wrote. I am extending its contract so that it holds the node's busy flag over all the lines and answers APPEND_BUSY when the node is busy. If SEND simply passed its arguments through, a typo among five files would silently give an attach of four. So SEND has to do its own checking before it calls `attachFiles`.

I want every parameter to be checked before anything is written, and the checks will not stop at the first bad one. Each missing or unreadable file gets its own "-SEND: no such file:" line, so the user can fix them all at once. The exit code is that of the first problem. A directory counts as no such file, because only a regular, readable file can be sent. Each name becomes the absolute path the mailer will read. A relative name is taken from the current directory, and "." and ".." are resolved in the text itself rather than through the filesystem. That way `./files/../files/a.zip` turns into the same line as `files/a.zip`.

binkd cuts blanks off the end of a flow line, so a file named with a trailing blank would be looked up under another name. I reject such names, and names with control characters or DEL, as a bad parameter (exit 4) with "no flow file can name". The `-d` switch is exactly `-d` or `-D`. `/D` is a legitimate absolute path and must not be taken as the switch. With `-d`, every line gets a leading "^". A "^" already at the start of a relative name is only part of the name, so the resolved path puts the directory in front of it.

The remaining failures have their own exit codes. Too few parameters, including `-d` with no files, gives 2. A bad address gives 3. A flavour outside the batch set gives 4. The flavour is its first character, so both "crash" and "h" work. If validation passes but `attachFiles` still writes fewer lines than it was given, I log it and note RC_FILE_PROBLEM. I do not turn it into a failed command. A busy node goes through the same path as the other node commands: skipped, with "+ Skipped ...: Node is busy." logged and exit code 9. The command table also needs a SEND entry with its usage text.

The tests should pin down several things. The first is the exact `.clo` and `.hlo` contents, with absolute paths, "^" prefixes and CRLF endings. The second is the log line "Attached to 2:450/17 H: ^...". The third is that none of the failing cases leaves a `01c20012.clo` behind. Each failing case needs its exit code checked, and each missing name must appear in the log. The console output for a missing file should contain "This file does not exist". The busy-node test gains SEND, and also KILL ALL now that KILL is to do real work. It must show that the busy node's `.hlo` is untouched and no `.clo` is created for it. A separate parsing test covers the path rules and the delete switch on their own.